A cell's fill colour can be set by palette index, but it cannot be read back. Callers need the palette index of a cell's solid fill, whether that fill came from the file or was painted in this session, and 0 when there is none.

Styles knows two sets of formats. The ones read from the file are in m_formats, each with a fillId. The ones added by paintedFormat are in m_newFormats, with the fill id as .second. Fills are split the same way: m_fillColours for fills read from the file (it probably holds -1 for anything that is not a plain indexed solid fill), and m_newFills for fills added from firstNewFillId() on. I want one const lookup on Styles that maps a format index to its indexed colour, or -1. Keeping it in Styles, rather than having the worksheet reach into these vectors, keeps the layout private.

Edge cases come first. A format past both lists returns -1. A fill id below kReservedFills is treated as no fill. Format 0 under m_implicitDefault is also no fill. A fill id between m_fillColours.size() and firstNewFillId() must not index anything, and the unsigned subtraction must be guarded. Worksheet then turns indexed colours 8 to 63 into palette indices 1 to 56, and returns 0 for out-of-range cells. Tests should cover these cases:
- a painted cell reads back the index it was painted with;
- a solid fill loaded from the file reads back its index;
- an unfilled cell or a default format reads 0;
- an out-of-range row or column reads 0.